When a scaled blit builds its per-column source table, the horizontal spread (how far apart the source coordinates of 8 neighbouring destination pixels lie) is found by scanning the finished table again. For the common exact fixed-point walk the spread follows directly from the step, so that scan is wasted setup work on every blit. The spread should come out of the table-building step itself, cheaply, while staying a conservative bound that never reports a narrower spread than the columns actually have, mirrored or not.

Today AppendWalk fills n table entries in one of two ways: a 32.32 fixed-point walk, where each entry is first + dir * (pos >> 32) with pos advancing by walk.step, or the exact Stepper when fixed point is not proven exact. QueueBlit then calls rows::SpreadOf over the freshly written entries, passing ax.mirror as the falling flag, to classify the table as Within8, Within16 or Wide. On the fixed-point path that pass re-reads what we just computed, even though the spread depends only on the step.

I'll have AppendWalk return the rows::Spread. On the fixed-point path I return rows::SpreadOfStep(walk.step, n): seven steps move pos by exactly 7 * step, so the whole part moves by at most (7 * step) >> 32 plus one, computed in 128-bit to avoid overflow for large steps. Fewer than 8 columns gives Wide, as a conservative answer. The bound ignores direction, which fits because mirroring only flips the sign. On the Stepper path I keep the scan with SpreadOf, passing dir < 0 as falling, which matches the old ax.mirror argument. QueueBlit then just stores the result in d.spread. The bound can be one wider than the true spread; I accept that, since overstating only costs speed and understating would not be acceptable.

Alongside this, DrawOne probably should take the row-repeat path only when rows actually repeat, meaning a row table is present or the step is below 1 << 32. A test should compare SpreadOfStep against SpreadOf over the same fixed-point walk for many steps, both directions and n around 8, checking that the step result is never narrower.